The tag toolbar hard-codes 15 as the number of user buttons. It uses that number in the constructor loop, in the caption setter's signature and loop, and in the button array. If the settings ever hold a different number of captions, the two drift apart. The toolbar should take its count from the settings so there is one source of truth.

Right now TagToolbar creates fifteen user buttons in its constructor using a literal 15. setUserButtonCaptions takes a std::array<QString, 15> and loops to 15, indexing both the captions and m_userButtons. The settings side probably keeps its own fixed-size caption array. MainWindow passes buttonCaptions straight in, so the only thing tying the two sizes together is that both happen to say 15. The recent-file list has the same problem with a literal 4, and there I am switching to AppSettings::RecentFileCount. I'll use AppSettings::UserButtonCount the same way, so the toolbar can't disagree with what settings store.

The header needs shell/appsettings.h for the array type and the member m_userButtons. I'm keeping the loops bounded by the constant rather than by captions.size(), which matches the arrays. The escaping of '&' to "&&" and the object names userButton1 onward stay as they are. A test should check that the number of userButtonN children equals UserButtonCount and that the captions map one-to-one with ampersands doubled.